The teachers' report tool only gives each pupil's name, level and score. They also need to see when a pupil last played, how long and how many failed checks they have spent on their current level, and whether they are stuck or inactive, so struggling pupils can be spotted.

Today Fn_Demarre builds FenetresJeu from the sound player, messages, paths and the available screen size, and nothing in the game carries a notion of the current time. To record per-level minutes, failed checks and the last day played in each pupil's journal, the windows need a time source. I'd rather inject a clock than call the system time inside FenetresJeu, because the tests need fixed, controllable dates.

So here I create one const HorlogeSysteme in Fn_Demarre and pass it to FenetresJeu right after messages. It is declared before fenetres, so it outlives the windows that hold a reference to it. Every other place that builds FenetresJeu must follow. The logic test passes the fixture's horloge, and the roster test uses a HorlogeDeTest. The report tool gets HorlogeSysteme().maintenant() for Fn_EcritBilans. Tests should pin the time-dependent states, such as "bloqué", "en jeu" and "inactif" after seven days, against a fixed test clock.